The song list box and the file list box each carry their own hand-written list model. The two are nearly identical, so they drift apart and every fix has to be made twice. Both boxes should share one text list model and keep their current behaviour.

Today the song list box header defines `SongListModel`. It stores a vector of `QString` and returns zero rows for a valid parent. Its `data` answers both `Qt::DisplayRole` and `Qt::ToolTipRole`. It also offers `text`, `count`, `setItems`, `append`, `setText` (which ignores out-of-range rows and emits `dataChanged` for the display role) and `clear`. The file list box defines `FileNameModel`, which is the same storage with `names`/`setNames` and a display role only. The only real behavioural difference is the tooltip.

So I move both into one shared model. It takes a constructor flag for whether it answers tooltips: on for songs, off for files. The alternative is to keep two subclasses, but a bool is enough for a single role difference. Each header then needs only a forward declaration, and the sources include the new header. `FileListBox` must switch to `items()` and `setItems()` in `relist`, `ListCount`, `List`, `Refresh` and `rowOf`. The rest of `SongListBox` probably calls `text`, `count`, `append`, `setText` and `clear`, so the shared model has to keep all of them. Tests should check:
- a tooltip appears for songs and not for files;
- an out-of-range `setText` does nothing;
- a valid parent gives zero rows;
- `append` and `setItems` emit the right insert and reset signals.